When the page rewriter leaves out an address attribute (an image `src` or `srcset` with images turned off, media `src`/`poster`/`data`, an iframe's `srcdoc`, or any off-page address), it deletes that attribute from the tag. If the same attribute name appears a second time in the tag, the parser now reads that later copy instead, so the address the rewriter meant to drop still takes effect. When an address is left out, the browser should end up with nothing to load, even if the tag repeats the attribute name.

Today every place that leaves out an address calls `RemoveAttribute`. This covers the generic loop over attributes that hold an address and do not stay in the page, the iframe `srcdoc` when scripts are not kept, `src` and `srcset` on an image when images are off, the image-like attribute handler, and `LeaveOutMedia`. In the full image path, `srcset` goes into the same `named` list as the lazy-loading attributes and is removed with them. Deleting the text is enough only when the name occurs once. The parser keeps the first of an attribute's names, so the element I inspect probably holds only that first one, while any later duplicate stays in the output text untouched. Once the first is gone, the browser reparses the tag and the later duplicate becomes the one that counts.

The fix follows from that rule. If the first occurrence stays in place but is emptied, it still wins and the later copy stays ignored. So I add a small helper, `Drop`. When the attribute exists and its name recurs later in the tag, it sets the value to empty through `SetAttribute`. Otherwise it removes the attribute as before, so output for ordinary tags does not change. I need a check such as `RepeatedLater` that scans the tag's source text after this attribute for the same name. I have to confirm whether that check already exists or write it. Another option would be to strip every later duplicate as well, but that means finding and editing text the parser never gave me as attributes. Emptying one attribute I already hold a pointer for is simpler and follows the parser's own rule. `Drop` must accept null, because `Attribute(...)` often returns nothing.

I switch every leave-out site to `Drop`. In the image path I take `srcset` out of `named` and drop it on its own after the replacement pieces are inserted. The lazy attributes in `kLazySets` are still removed with `RemoveAttribute`. I should check separately whether they need the same treatment, but they do not go through this change. Emptying `srcset` or `src` should be harmless: an empty `src` loads nothing, and an empty `srcset` offers no candidates. I should confirm that the replacement `src` inserted right after the tag name does not clash with an emptied `src` kept later in the tag.

Tests should pin down these cases:
- With images off, `<img src=a src=b>` comes out with the first `src` emptied and no load of `b`.
- The same holds for a duplicated `srcset`, a duplicated `poster` on video, a duplicated `srcdoc` on an iframe, and a duplicated off-page address attribute in the generic loop.
- A tag with a single occurrence still has the attribute fully removed.
- In the full image path with a duplicated `srcset`, the later copy does not take effect.